The GUI test fixture names its main model profile "test", while the project's configuration conventionally names the primary profile "default". The fixtures should use that same name so the GUI tests exercise a realistic setup rather than an arbitrary one.

Right now `write_profiles` loads the user template and replaces `llm.profiles` with a single "test" profile using model "openai/gpt-test". It adds a "second" profile when more than one is requested, sets `active_profile` to "test", points the workspace at the temp home, then saves and reloads. Probably the config layer now expects or supplies a profile called "default". If so, a fixture built around "test" no longer matches what a real user would have, and profile counts or fallbacks could drift. I want to check how loading treats that name before relying on it.

I rename the profile rather than adjusting assertions around "test". The model menu checks count rows and delete buttons (two buttons, then one row and no buttons), and those only stay meaningful if the fixture's profile is the one the config already considers primary. The model string stays "openai/gpt-test", so the selector-text checks still hold. The dependent tests then need to expect "default" in two places: when deleting "second" falls back to it, and when a failed switch leaves it active. Deleting "default" while it is the last profile must still be refused. The model-profile tests get the same rename from "alpha".